When a value holds a line break and the user answers No to the newline question, the line break stays in the value, and the converted feed can contain rows split across lines with the wrong number of fields. Each line break should become one blank, the user should be told how many values had one, and converting the output again should give the same file.

Going by its comment, CleanField's No answer to the newline question quotes the text and marks the document's quoted value. Quoting protects TABs, because the service counts a TAB inside quotes as part of the field. A line break is different: the feed is split into lines on CRLF, and even a lone CR stays inside a value when the file is read. So a value with a line break still breaks the rule of one row per line. Dropping the line breaks outright would join words together. The file writer should instead write each line break as one blank. CleanField should probably do the same thing, so that what the document holds matches what the file holds. TABs and the other control characters stay as they are under No, and the quoted mark stays. I will update the header comment to say this, and I still need to check how the writer counts a CRLF pair against a lone CR.

The convert command should report on standard error how many values held line breaks. Tests should pin down several things. Every converted line, for the samples and for a file with quoted TABs and doubled quotes, should have 20 fields, or 7 with --basic. Converting the output again should give the same bytes and nothing on standard error. Values like "Two\rlines" and "a\rb\rc" should come out as "Two lines" and "a b c", and the exact standard error message should be checked.